The exports fuzzer checks results but has no idea what a call made from inside a running call's progress callback should do. It cannot tell a correct refusal from a wrong one, or notice when a call that should be turned away goes through. The fuzzer's oracle needs to know, for every export called on the running call's context or on another context, whether the call is refused, runs normally, or throws. It also has to recognise the refusal text in the error words so those lines can be checked and then removed before outputs are compared.

Right now the oracle file only has value and byte comparisons such as compareBytes, which returns the first mismatching byte or an empty string. The call records can now carry an inner call that the progress callback makes, with the export given by the new Api enum, so the oracle needs a rule for the expected outcome. The rule is simple. On the same context, anything that runs or changes a model is refused: load, every predict, every tiled predict, plan, measure, planned predict, set profile and load profile. Reads and releases are admitted. On another context everything is admitted except one case: when the outer call is a tiled float call and the inner one is TilesFloat or TilesImageFloat, the process-wide single-caller guard throws. I'm writing this as one switch with an explicit list, so new Api values default to Admitted.

For the words, I need namesRefusal to match "<who>: the context is in another call" only at the start of a line. That way "Predict" can't match "velmoraPredict", and the refusal can carry a trailing note. withoutLines strips lines with a given prefix so the rest of the words can still be compared. It has to handle a last line with no newline, which min(find, size) covers, and the append must never read past the end. The tests pin the table cases, the whole-name matching, and the case with no trailing newline.